The readers that can run out of memory, namely MSZIP inflation and the text and binary object readers, each repeat the same try/catch. It turns bad_alloc and length_error into the out-of-memory refusal. I want one shared way to do this, so every reader refuses a failed allocation identically and a new reader cannot forget a case.

Right now InflateMszip calls InflateBlocks inside its own try block. It catches std::bad_alloc and std::length_error separately and sets error to detail::OutOfMemory(kOperation) for each. Only when ok is true does it hand out the filled buffer; otherwise it hands back an empty one. ReadTextObjects and ReadBinaryObjects copy the same two handlers. If one of these copies drifted, for example by dropping length_error, that reader would let a huge reservation escape as an exception instead of refusing with the message.

I'm putting a small template next to OutOfMemory in the detail header. It takes the operation, the error string and a callable returning bool. It returns what the callable returns, and it returns false with the message when either exception is thrown. The header then needs to include new and stdexcept. InflateMszip passes a lambda that captures file, out and error by reference. The callable sets error itself when it refuses for its own reasons. The choice of handing out out or an empty vector stays the same. Tests should check that an allocation failure inside InflateBlocks still gives false, the out-of-memory text and an empty result.